The exchange-folder watcher test and the GDT format test both draw their malformed requests from one shared table. The watcher test therefore repeats every format case. The full catalogue should live with the format test only, and the watcher test should keep a few cases about its own reading and waiting.

Right now the watcher test's data function loops over badRequests() and turns every row into a test row with its bytes and reason. The format test loops over the same helper and adds the kind. The watcher test doesn't care whether a request fails on a birth date or a charset, because the format test already covers that. What the watcher has to show is that it sets aside anything malformed, including files it reads specially. So I'll write three rows directly: one with a wrong line length (the reason includes "Zeile 7 (Feld 3000)"), an empty file ("unvollständig"), and a file one byte over kMaxFileBytes ("größer als die erlaubten").

The format test gets the full list spelled out inline. That probably leaves badRequests() with no callers, and it should be checked and dropped from Requests.h. The watcher test needs GdtRecord.h for kMaxFileBytes. The reason strings stay partial matches, so the test still pins that the set-aside reason names the problem, while wording details are left to the format test.